The data-center scout dialog never appears. Without a registered scout, the engine's show-scout request quietly does nothing. The application should make the data-center scout available for the whole time it runs and drop it on exit, so that nothing outlives shut-down.

Today InitInstance wires up its seams one after another: settings, the recovery file name, CBatchNumDlg::RegisterRunner, and then the window resources. ExitInstance clears them again before the engine goes away: the OPC main window, the confirmed-close hook, the batch-number dialog runner, and then SetEngineRoot(nullptr). Nothing ever registers a scout factory, so when CRuvEngineBase::ShowScoutDialog finds no factory, it returns and nothing is shown. I want a registration that pairs with a matching unregistration, set up next to the batch-number runner and torn down next to its clearing, before the engine is deleted. That way no factory is left that could build a dialog against a dying engine.

The dialog may refuse to open, for instance when there are no override keys. ShowScoutDialog is probably getting a fix so that a failed Create is not kept. A test should pin down three things: the scout is reachable after start-up, it is gone after ExitInstance, and a scout that refuses to open leaves nothing stored.